The main window's class is still called FrmMain, reached through frmMain() and declared in mainwindow/frmMain.h. It is the only window whose name does not say what it is. The neighbouring sign setup window is already named SignSetupWindow. Test helpers, fixtures and comments should refer to the main window by a descriptive name, so the codebase reads consistently and new code stops copying the old name.

This file is a small test driver. sendKeyEvent builds a QKeyEvent and forwards it to the canvas view's onKey. pressKey, typeByte, clickCanvas and dragCanvas call picPrint_KeyDown, picPrint_KeyPress and picPrint_MouseDown/Move/Up on the window returned by frmMain(). The class itself is being renamed to MainWindow, its header to mainwindow/MainWindow.h, and its accessor to mainWindow(). The member functions keep their names: picPrint_KeyDown, cmbFont, Editor, SaveDocument and the Saved result are the same under the new class name. That means this file only needs the include, the reference type and the accessor calls updated. Its behaviour stays the same.

I am doing a plain rename rather than adding a typedef or a forwarding frmMain() alias. An alias would leave two names in use indefinitely, and the point of the change is to get rid of the old one. Every other caller has to move in the same step: the backspace and document tests, the send-menu helper, the row-building fixture, and the comment describing how windows get model::AppContext. After that, a search for frmMain and FrmMain should turn up nothing. The existing tests already exercise these helpers, so a clean build and an unchanged pass are the real check. There is no new behaviour to pin down.